The edit and script part of AgentTable still carries a mixed set of names: Mssql prefixes on members that no longer concern SQL Server alone, PascalCase and underscore-joined names (such as GenerateInsertInto_CurrentRecord, which actually builds a select), and Do-prefixed hooks. None of this matches the camelCase style of the rest of the class, and some names mislead readers about what a call returns. I want the public members, the edit hooks and the command text field renamed to consistent, descriptive camelCase names. Behaviour, error texts and generated scripts must stay exactly the same, and every caller should be updated.

Today this part of AgentTable does several jobs under legacy names. SetMssqlTableNameForUpdate sets the edit script's table name. If MssqlCommandText is empty, it also fills that field with a "select * from <bracketed name> where 1=2" statement. GetMssqlFieldValue turns the current value of one column into a literal for the edit target's dialect. GetPrimaryKeyValue builds the key text from the current values. DoBeforeEdit and DoBeforePost are wired into the editor's beforeEdit and beforePost hooks in the constructor. MssqlApplyDeltaUpdates builds a change script from the change log delta, passing Callback_PrepareUpdates as the progress callback. The Generate* and PrepareUpdateDialog members produce or preview scripts.

The problem is naming, not behaviour. The Mssql prefix no longer describes these members, since sqlLiteral takes editTarget().dialect. The casing clashes with members like settings(), editor() and editScript(). Some names are simply wrong. GenerateInsertInto_CurrentRecord returns selectOfRow, so the name should speak of a select of the current row. DoBeforeEdit and DoBeforePost are really guards that throw, so a "check" prefix describes them better. I will rename to setTableForUpdates, fieldLiteral, currentKeyValue, checkBeforeEdit, checkBeforePost, applyChanges, updateStatementOfCurrentRow, selectOfCurrentRow, tableUpdateScript, tableInsertScript, previewUpdateScript, previewInsertScript and previewScript. The command text field becomes commandText and the callback becomes onScriptProgress.

I could keep the old names as thin forwarding wrappers or deprecated aliases so callers migrate gradually. But these callers live inside the project, and having two names per operation is exactly the confusion I am trying to remove. So I will do a straight rename and fix every caller in the same step. That covers the header declarations and comments, the constructor lambdas, InstanceId becoming instanceId along with its use in the destructor, and the request members in the header and their definitions, such as SendRequest becoming sendRequest and WebApp_ExecSql becoming execSql. Callback_PrepareUpdates is a member declared elsewhere, so its declaration and any code that assigns it need a look as well.

The edge cases concern keeping behaviour identical. The error strings must not change by a character, because tests compare them with EXPECT_STREQ. Examples are "Error: Cannot update table, because there is no primary key specified" and "Error: Attempt to modify the primary key detected". I will also leave the "mssql table not defined" message and settings fields such as MssqlLocalWebserver as they are, since those are user-visible text or configuration rather than method names. checkBeforePost must still return early for new rows, acting only when the editor state is Edit. setTableForUpdates must still fill the command text only when it is empty. The conditional merge of the change log after a successful run stays the same.

Because this is pure renaming, the risk lies in missed references. Compilation will catch most of them. The lambdas in the constructor are the one place where a wrong name could still compile if an old member survived by accident, so I will make sure the old declarations are removed from the header.

For tests, the end-to-end edit suite has to move to the new names: commandText, execSql, openResultSet, setTableForUpdates and applyChanges. Its assertions must keep passing unchanged. That covers the exact update and delete script text, the note about rows whose changes cannot be written, a failed apply leaving the change log non-empty, and the key-guard exceptions. Those unchanged expectations pin down that the renaming altered nothing observable.